The floor_loop benchmark driver can run the linear-algebra floor on N random generic templates, but it cannot measure the cost of making those templates by itself. Under callgrind, the `floor` count therefore mixes drawing systems and building templates with the floor work, and nothing can be subtracted to isolate the floor. I want a mode that does only the template preparation, so the floor's own instruction count can be taken as a difference.

Right now `floor` mode seeds an mt19937_64 with 1 and loops until `count` templates succeed. Each pass draws `randomGenericSystem`, tries `templateAndAction`, skips failures, and immediately adds `floorOfMethod(t)` to the checksum. Because template building and the floor are interleaved in one loop, no mode reproduces the first without the second. `setup` only draws the family systems, which covers the other modes' overhead but not this one. I want a `floorsetup` mode that shares the `floor` branch. Both modes first collect `count` successful templates into a vector, then only `floor` runs `floorOfMethod` over them. Splitting the phases this way keeps the RNG consumption and the retry-on-failure behaviour identical between the two modes. Subtracting `floorsetup` from `floor` then leaves the floor work plus a small iteration cost. Writing a separate loop for `floorsetup` would risk drifting from `floor`.

Storing the templates costs memory proportional to N, which is fine for benchmark counts. I need to check that `<vector>` is available in this file. The while condition compares `prepared.size()` cast to int against `count`, so a zero or negative count simply prepares nothing. The usage message and the header comment must list the new mode, and bench/floor_ratios.sh probably needs a look so that it runs `floorsetup` and subtracts it. A check should pin down three things. `floor` prints the same checksum as before, since the templates and the summation order are unchanged. `floorsetup` prints 0. Both modes draw the same template sequence.